Some sources no longer match the project's formatting rules, which now allow longer lines. Wrapped expressions in the glyph-loading helper (and in some tests) break where the formatter would not. A formatter check should pass cleanly with no change in behaviour.

In setCustomGlyphs the egaOrVga flag is built from two comparisons of video.adapter() against platform::Adapter::Ega and platform::Adapter::Vga. The expression breaks after the `||`, with the second comparison aligned under the first. That layout suits a narrower column limit. With the wider limit, the formatter instead breaks after the `=` and keeps the whole condition on one indented continuation line. The test files that change alongside it, such as the colour-roles array and the INSTANTIATE_TEST_SUITE_P cases, are probably reflowed for the same reason.

I will only reflow the text. The operands, their order and the short-circuit `||` stay exactly as they are, so the early return on non-EGA/VGA adapters, row counts other than 25, mode 7 or no mouse behaves the same. The comment below it also stays.

No new test is needed, because nothing observable changes. The existing tests and a clean formatter check should be enough.